Reading the apt package lists is memory-hungry. Each index under the lists folder is read in full before its package names are extracted, and a compressed index is then expanded into one more whole copy. Big Packages files, especially the LZ4 ones, can push memory use into the hundreds of megabytes just to collect a set of names.

I want the lists read with small, bounded memory per file. The result must stay the same: the same names per repository, the same refusal of unreadable or undecodable files, and the same overall size limit on decompressed text.

Today `AptLists::read` calls `SmallFile::read(path, kMaxIndexBytes)` to load a whole index, up to 512 MiB. If the name ends in `.lz4`, `decompressLz4` expands it into one more `QByteArray`. That buffer reserves five times the packed size and grows until `kMaxIndexBytes` is exceeded. Only after that does `packageNames` scan the finished text for lines starting with "Package: ". At its peak, the process holds the compressed file and the entire decompressed index, and all it keeps is a set of short names. That is the cost to remove.

The scan only needs one line at a time, so it can stream. I will read the file myself in 1 MiB blocks. For LZ4 files, I will feed each block through `LZ4F_decompress` into a fixed 1 MiB output buffer. Each piece of plain text goes to a small scanner object. The scanner appends the piece to a pending buffer and scans only up to the last newline, then keeps the partial trailing line for the next piece. This way a "Package: " line that straddles a read or decompression boundary is never cut in half. At the end, `finish` appends a newline so a last line without one still counts. The old code covered that case by treating end-of-text as the line end. The matching rule stays the same: a name follows "Package: " at the start of the text or after a newline, and it is trimmed.

Tweaking `decompressLz4` alone would not help much, because the whole compressed file would still be loaded first. Folding plain and compressed reading into one function that takes a flag keeps the loop in one place, and the caller only needs to compute the `.lz4` check once. Since `SmallFile::read` is no longer used for indexes, I will open the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. I then `fstat` it and refuse anything that is not a regular file, so a FIFO or device in the lists folder cannot stall the loop. I will wrap the descriptor in `UniqueFd` and retry `read` on `EINTR`.

For LZ4, I will keep a running total of decompressed bytes and give up once it passes `kMaxIndexBytes`, so the existing limit still applies to the expanded text. Decompression errors still return nothing, and the repository is skipped as before. Concatenated frames need no special branch. `LZ4F_decompress` carries on within the same context, and the inner loop keeps going while input from the current block remains. When a call consumes nothing and produces nothing, I leave the inner loop and read the next block instead of failing as the old code did.

The cache insertion, the origin lookup (with `.lz4` chopped from the name) and the mutex handling stay as they are. The repository now takes the moved name set directly. Other nearby changes, such as pulling the stanza splitting into `DpkgDatabase::stanzas` and sharing the fixture setup, are separate refactors and do not affect this path.

Tests should cover these cases:
- A plain index whose "Package: " line sits across the 1 MiB read boundary is still found.
- An LZ4 index made of several frames yields every name.
- An index without a trailing newline keeps its last package.
- An index starting directly with "Package: " is read.
- An LZ4 file that decompresses beyond the limit is rejected.
- A corrupt LZ4 file is rejected.
- A non-regular file with an index name is skipped rather than blocking.